Failures that carry a hint ("did you mean 'Skid'?") show badly in the studio. The hint sits after a blank line, and the dock, the console, the error line and the panels' error lines each lay the text out their own way. Every place a failure is shown should use the same form: "<Kind>: <message>", with the hint on the very next line and no blank line between. The error line also must not repeat a warning that the failure already says, whether the hint is attached or not.

Today error_text builds "<Kind>: <message>" itself and passes the message through untouched. Since messages now carry the hint after kHintSeparator (a blank line, then "hint: "), the dock shows that blank gap. append_console and show_error post the text as it comes, so the console and the error label show the gap too. I mean to route error_text through the shared shown_error with with_line false, since the statement here is the user's one line and a line number says nothing. Console text and the error label go through hint_on_next_line, which only changes the layout, so messages keep their separator. I'm not adding a second formatter here, because the command line, the panels and this GUI then all read the same way. The other callers, the hang-line editor and failure_text, get the same treatment.

StatementLog::above skips the logged warning line equal to the failure's message. With a hint appended, the raw warning no longer equals the message, so the warning would show twice. I compare against the message cut at kHintSeparator as well. When there is no separator, find gives npos and substr keeps the whole message. Tests should pin down that a hinted ValueError shows in the dock and the console as two lines with no blank line between, with no " (line N)". They should also check that a warning equal to the un-hinted message is left out of the error line.